The analyzer's equivalence tests only exercise randomly generated streams. Some cases those streams rarely produce are never checked by hand. These are the time stamp a record gets when it spans chunks (it should be that of the last chunk taken), a barcode that ends the data, and a command removed after the analyzer waited to see whether a barcode followed. Nothing checks that a plug-in that measures a command's length is shown every remaining byte rather than only a window. I also want the test file to stop depending on a separate analyzer support header.

Today the file pulls its scaffolding from an analyzer support header through a using-directive. Every check runs random chunk streams through ExpectSameRecords and compares the records. That works for the common paths, but an exact expectation for a rare path has to be written by hand. Writing one needs a way to drive the analyzer over fixed chunks and then read back each record's text, event, time and DST flag.

I will give the file its own harness. It is a small RCPosHark subclass that loads a command set through RCPosHarkTestAccess::SetCmdSet. It then switches on DLL preprocessing with a function that records the bytes and event of every push into the write queue. That preprocess entry always returns an empty output, so the write queue never reaches its overflow limit, however many records a case produces. Chunks go straight into m_AnalyzeQueue, each with its own SYSTEMTIME. The second field carries the chunk's index, so a record's stored time shows which chunk it was stamped from.

To run the analyzer, I start AnalyzeThread on a worker thread with the stop event reset, and signal the analyze event. I poll until the analyze queue is empty, then set the stop event and join. Once the stop event is set, every later wait for more data fails at once, so the passes end exactly where the data ends. That is what makes "a barcode that ends the data" and "a command cut by the end" deterministic.

I prefer this to the full ListenStart path with LineCollector. That path brings gate and merge timing into every expectation, as the end-of-input tests in the other file show. It also hides which push carried which event. After the run, I read the time and DST flag back from m_WriteQueue->GetAt for each recorded push. I pre-set wSecond to 0xFFFF so that a record the queue did not keep stands out in the comparison. Record gets a defaulted operator== and a PrintTo, so a failing EXPECT_EQ prints something readable. Record may also be what the rest of the file, such as ExpectSameRecords, took from the dropped header. That still needs a check, and the type must now come from this file.

The hand-checked cases cover three things, each on a fresh probe so that transaction state does not leak between them. First, a three-byte GS V A split across chunks is removed, and the single record carries second 3. Second, a GS k barcode that ends the data yields the prefixed barcode record followed by the text before it, both at second 1. Third, a GS B that follows a chunk ending in a lone GS, where the analyzer first has to rule out a GS k barcode, is removed, and the text keeps that lone GS. It is stamped with second 2.

A separate test sets a single command to type 3 with a pfnAnalyze that claims every byte it is shown and returns 2. It queues two bytes, ESC P, 500 y's and a newline. The only expected record is "ab" with event 0 at second 1. A plug-in shown only a limited window would leave the tail of the y's behind, so the test pins down that the measure sees every byte left. Along the same lines, other test files probably drop their own shared helpers too, such as the graph encoder, which moves into its test.